On the Qt desktop the indicator window clamps every position it is given to 8 pixels inside the screen's available area. This moves it even when it follows a window near an edge, and the program's recorded origin then differs from where it actually sits. The inset from the corner should apply only to where the indicator starts. It should be the program's own choice, per desktop.

Today `setFrameOrigin` runs every frame through `insideAvailableArea`, which nudges it to lie `kScreenMargin` in from the screen's available geometry. The first placement in `makeQtIndicatorViews` is also clamped. So the wish "start clear of the corner, like tray pop-ups" is enforced at the lowest layer, on every move. The indicator can't follow a window flush to an edge, and what `frameOrigin` reports may not be what the logic asked for. I'd rather the indicator logic own the starting inset. I'll add `indicatorStartMargin` to `DesktopFacts`, defaulting to 0 so current corner behaviour and traces stay as they are. `AppDelegate` passes it into the indicator. The Qt window then moves exactly where it is told.

The Qt side still needs a resting spot before the program places it, because an indicator switched on later stays put. So it waits 8 in from the primary screen's available top-left, matching the margin the X11 facts will probably set. The indicator's constructor and its corner-origin computation need the new parameter. A test should pin that a desktop with margin 8 and the tip of state enabled traces "0 indicator origin 8 872".